Scripting objects handed out for a drawing (layers, text styles, blocks, the document and its utility) hold the bare drawing model, so nothing in the hosting layer can tell that the drawing has since been closed. When a point request is cut short because the drawing closed, the script only sees "Point request cancelled", which is misleading. Script-facing objects should be tied to the hosted drawing, not just its data, so that calls made after a close can report that the drawing was closed.

Today HostLayer, HostLayers, HostTextStyle(s), HostBlock(s), HostDocument and HostUtility each keep a shared_ptr to model::Document and call layers(), setLayer, addLayer, textStyles() and the rest on it directly. guardedCall is handed that same document. Nothing at this level knows whether the drawing is still open. HostUtility::GetPoint shows the problem most clearly: when requestPoint returns nothing it always throws "Point request cancelled", even when the real cause is that the drawing went away during the request.

I plan to have every host object hold a shared pointer to a hosted-drawing wrapper instead. The wrapper exposes the data through model() and also knows whether the drawing is closed. I prefer this to adding a closed flag on model::Document, because being closed is a hosting concern and not drawing data. Every existing access turns into document_->model().…. guardedCall will take the wrapper, and it probably checks closed() there before running the body, though I still need to check that. In GetPoint I'll throw kDrawingClosed when the answer is empty and the drawing is closed, and keep the old message otherwise. The erased-layer check in HostLayer::layer() keeps its bound, layer_ >= size.

Identity checks such as hosted->document() != document_ in ActiveLayer and ActiveTextStyle now compare wrapper pointers, so every object made for one drawing has to share the same wrapper instance. Headers, HostUcs, makeRef call sites and whoever builds HostDocument all need updating, and modelOf still returns model::Document and needs a look. Tests should check that a point request cut short by closing the drawing reports the closed message, that an ordinary cancel still says "Point request cancelled", and that layer colour validation and erased-layer errors behave as before.